When the panel starts and the stored real-time record ("realytime.txt") is missing, unreadable or in the future, the clock guard only offers to carry on with a wrong clock. The operator cannot correct the time on the spot. What is wanted is a time dialog at startup, pre-filled with the current clock reading. If the operator accepts a time, it should set both the system clock and the hardware clock, replace the stored record, log that the time was changed, and restart the panel. Cancelling should keep today's "time not changed" path.

Today the startup clock guard decides the clock is wrong when "realytime.txt" is absent or in the future. The existing test for that case only checks that detection does not start. The guard then falls back to warnings and yes/no questions through OperatorPrompt, and on refusal it probably records the message "系统时间错误，未修改时间". A garbled file such as "12x4" should count as never set, the same as a missing one. Nothing in that flow lets the operator enter a real time, so the panel either runs with a bad clock or sits idle.

I will give OperatorPrompt a time-choosing call. It takes the time currently shown, which is the platform clock's now(), and returns an optional QDateTime, with an empty result meaning cancel. I prefer this to a free-text question through ask() because the prompt stays an interface that tests can script. The guard then runs "date -s yyyy-MM-dd hh:mm:ss", then "hwclock --systohc", then "reboot" through the command runner, in that order. It writes the chosen time's milliseconds since epoch into "realytime.txt" and records gText[401] in the current language. It does not start detection. Every OperatorPrompt implementation, including the real dialog-backed one, needs the new override, and that still needs a look.

In the test fixture, the ScriptedPrompt gets a scripted answer for the time dialog and a list of the times it was shown. The test pins down five things. The dialog is shown exactly once, with the clock's current value. The three commands run exactly as listed and in that order. The file afterwards holds the chosen epoch value. The records contain text 401 and not the "time not changed" message. Detection does not start.